Scripts that are not valid UTF-8 are decoded as Latin-1 when read, but the comment says they should use the Windows code page. Characters in the 0x80–0xFF range, like curly quotes, euro signs or dashes, therefore come out wrong. They should map the same way the runtime's own character conversion does.

Right now readScript tries UTF-8 first. If the decoder reports an error, it re-decodes the whole buffer with QStringDecoder's Latin1. The comment above it says the fallback should be "the Windows code page of the scripts", and Latin-1 is not that. Latin-1 maps 0x80–0x9F to C1 control codes, where the Windows code page has printable characters. So any script saved in an ANSI editor with smart punctuation loads wrong, and literals and comparisons in the script quietly differ from what the author typed.

Instead of looking for a Qt codec, I'll rebuild the text byte by byte. ASCII bytes below 0x80 map straight to QChar. Anything from 0x80 up goes through vb::Chr, so the loader and the runtime's Chr agree on the mapping, probably through the same table. That needs vb/strings.h, and vb/conversion.h probably isn't needed any more. The BOM strip still runs on the result. A test should feed invalid UTF-8 that contains a high byte like 0x80 or 0x93 and check it comes out as vb::Chr gives, not as a C1 control code.